Naming rules misbehave in several places. A regex given to -X loses its own square brackets, because they are taken for the modifier group. A bracketed group in a DATE format is dropped even when it holds no modifier. Device field values and old names can bring forbidden or control characters into a file name. FOLDER Parent and Level quietly fall back to another folder when the n-th one does not exist. Names past 32767 characters are still produced. Increment widths stop at nine digits although rules ask for up to ten. Each of these should give the plain, expected result.

Today the naming evaluator treats a bracketed tail of a field argument as the modifier group too eagerly. With "-X1 [0-9]+-([0-9]+)" the pattern's own brackets get split off, and the same happens to an escaped bracket such as "x\]+". In a DATE field "yyyy [Q]" the "[Q]" vanishes although it has no modifier in it. The rule I want is narrow: only a trailing bracket group that actually opens with a modifier is the modifier group. Anything else stays in the pattern or format. So "«DATE yyyy [Q]»" keeps "2026 [Q]", and with a real "[-NS]" after it the spaces go but "[Q]" stays, giving "2026[Q]".

The device fields (REGEX, BARCODE, ZONE) run through a callback that receives the argument and a group index. It should see the argument with only the modifier group taken off. That means "(\d+)\[(\d+)\]" and "[-0-9]+" arrive whole, and the group number comes from the digits after REGEX, with 0 when there are none. Whatever the callback returns also goes straight into the name today. Embedded NULs, tabs, CR/LF, DEL and the nine characters a file name cannot hold should all be dropped. The old name from «ORIGINAL Name» needs the same cleaning. I would probably do it in one helper used for both, rather than patching each field.

FOLDER Parent n and Level n clamp today. "Parent 9" on "/a/b" yields "a", and "Level 3" on a two-level path repeats "2024". That hides a wrong rule behind a plausible name. When the n-th folder does not exist the field should be empty, just as other empty fields are. Tests pair the field with «USER» so an empty value is visible as "-alice" instead of the whole name going empty. "Parent 2" still gives "a" on "/a/b", and the case for an empty result from every field stays as it is.

There is no length bound on the result now. I want 32767 characters as the largest name, with anything longer giving no name at all rather than a cut one, because a cut name could collide or lose its number. The check has to include the increment digits: 32764 characters plus "b" plus two digits is exactly 32767 and passes, while 32765 plus the same is one over. EvaluateNaming should return empty and LastValue should match it. GetMultiIncrExpressions should give an empty list in the same cases, so it probably needs the same check at the point where the numbered names are built.

The digit clamp in GetNextFreeNumbers is qBound(1, ADigits, 9), so a request for 10 or 12 gives nine digits. Rules can ask for ten, and ten to the tenth still fits the qint64 limit that the loop computes, so I raise the upper bound to 10. The caller in the naming code probably has its own clamp that I need to check and align. «INC 12» should then give a ten-digit "0000000001".

Tests should pin each boundary exactly. They should show that bracketed patterns keep their brackets, that "[Q]" survives with and without a following modifier, and what the callback receives as argument and group. They should show control characters stripped from callback values and old names, empty results for missing Parent and Level folders, and the 32767 edges with and without increments, both for single names and for the numbered lists. The digit widths 9, 10 and 12 should give 9, 10 and 10 digits.